The settings check often misleads people who have set things up wrong. If the user runs it from the unpacked package or from some other folder, it reports on the file as though the host will read it, when the host only loads plug-ins from the plugins folder in its program or data folder. If the settings file is missing but a near-miss such as a doubled extension exists, it only says "not found". The report should say these things plainly and first, and offer to rename a look-alike file. The Japanese catalogue needs the same new sentences as the English one.

Today the report's file section opens with the checked path and then always says who reads it, as if the DLL beside the file will be loaded by the host. It gives no warning when that folder is not one the host loads plug-ins from. For a missing file it prints only NotFound. After a fix it ends with FixRestart, which tells the user the product picks up the corrected file at the host's next start. The Japanese catalogue mirrors the English one entry by entry, so any change to the Message enum has to reach both.

The report builder is gaining facts: inPackageFolder, inHostFolder and a list of lookAlikes. From the builder's side, a folder the host never loads from is reported before anything else, because nothing after it matters until the files are in the right place. WhoReadsIt is skipped in that case. The headings for values and schedule now depend on TollimerReadsThisFile rather than readByDllBeside. In this file my part is the Japanese text for every new message: NotHostFolder, InPackageFolder, LookAlike and LookAlikes, AdviceCopyToHostFolder, AdviceRenameLookAlike, AdviceRestartToApply, FixRenameFile, RewriteCannotRename and FixRenamed. FixRestart goes away, since the enum no longer has it, and its meaning moves into AdviceRestartToApply.

I keep the two folder messages separate instead of using one general sentence. The unpacked package is the most common mistake, and the user needs to be sent to the read-me to find the real folder. NotHostFolder only explains where the host does look. Both name {dll}, {check}.exe and {ini} as the files to copy, and they use the new {plugins} slot. That slot is added to Slot and SlotNames between wait_key and path, so it is a fixed slot rather than one passed with each sentence. The Japanese wording has to keep every placeholder the English uses. A missing or misspelled slot name probably fails at compile time or renders literally, so that is worth checking.

For look-alikes, a single file and several files get different sentences. For one file, the builder passes it already wrapped in Quoted. For several, it joins quoted names with ListSeparator. That is why the Japanese text writes {text}という and {text}の with no quotes of its own, since Quoted already gives 「」. FixRenameFile and FixRenamed follow the same rule. AdviceRenameLookAlike mentions that {check} can do the rename, so it matches the fix list. RewriteCannotRename keeps the same error_text and error_code format as the other Rewrite messages.

The new messages have to sit in the catalogue in the same order as the enum. The catalogue is probably checked against the enum by position, so I insert each one where the enum has it: the folder messages before FileChecked, the look-alike ones after NotFound, the three advice entries after AdviceCloseOtherProgram, FixRenameFile after FixHeading, and RewriteCannotRename and FixRenamed before FixOriginalUnderBackup. The remaining English catalogue change around FixRestart, and the code that used to print it, still need a look.

Tests should cover several cases. Every Message has a Japanese entry, in order. Every placeholder the new entries use is a known slot name. A Japanese report for a file in the package folder starts with the InPackageFolder sentence and leaves out the line about who reads it. A missing file with one look-alike, and with two, renders the right sentence with 「」 quoting. A completed fix ends with the restart advice, not the old text.